When "Path" in Nookery.ini names a notes folder that does not exist yet, Sticky Notes cannot save. The user gets only a general failure message that does not say which folder is missing or why. Close then refuses to shut the window, with no way out except fixing the folder. Quitting Nookery drops the typed text with nothing more than a log warning. Saving should create the missing folders. If a folder truly cannot be made, the message should name it and give the reason. Close should offer to close without saving. On quit, the unsaved text should be kept somewhere the user is told about later.

Today `saveShownNote` writes straight to `m_notePath` with `writeRtfFile` and throws an `IoError` when that fails. Three of the four callers go through `trap`: `closeEvent` with handler 506, `TabStrip1_BeforeClick` with 508, and `menusavenow_Click` with 506. `suiteEnding` instead catches the exception and calls `qWarning`. Nothing creates the note's folder first, so a "Path" pointing somewhere new fails at the file write. The user sees the generic 506 or 508 failure message. On close, `event->ignore()` leaves them stuck until saving starts working. At suite end, the text is simply lost.

I'll have `saveShownNote` call `makeFolders` on the note's parent path before writing. If it reports a problem, I'll throw a distinct `FolderError`, derived from `IoError`, whose text names the folder and the reason and tells the user what to do. I still need to check `makeFolders`' exact contract. The test expects created folders to be owner-only and the reason to be the `strerror` text, e.g. ENOTDIR under a file and EACCES under a read-only folder. The named folder should be the first one that could not be made, not the leaf. The `FolderError` text is meant for the user, so it shouldn't sit behind the generic 506 or 508 wording. A small `saveOrSay(handler, always)` runs the save under `trap`, catches `FolderError` inside the lambda, shows its text through `noteMessage`, and counts success only when neither `trap` failed nor a folder problem arose. Any other failure still gets the usual handler message. Putting this in one helper, rather than special-casing each caller, keeps the tab switch, Save Now and Close consistent.

`closeEvent` keeps the window open on failure, but now asks: "The note could not be saved. Close Sticky Notes without saving it?" If the user agrees, I'll clear the document's modified flag. Later save attempts, probably including the one in `suiteEnding`, then won't try the same write again or warn about it. Geometry is stored as before.

On quit there is no one to ask. `suiteEnding` therefore passes the error to `keepUnsaved`, which writes the document to a recovery file from `unsavedNotePath(m_startFolder, m_shownTab + 1)`. That path has to exist alongside this change. It sits under the start folder so it does not depend on the broken notes path. The reason is run through `simplified()` first, because the folder message contains blank lines and the log entry should be one line. The log says where the text went, or why even that failed. In `loadShownNote`, if that recovery file exists for the shown tab, I'll tell the user once per tab per session, tracked in `m_unsavedTold`, where it is and that they should take it back and delete it. Keeping `m_unsavedTold` from repeating the message on every tab switch is the main edge case.

The tab switch now returns false, leaving `lblgetpos` alone, whenever `saveOrSay` fails. A user who switches tabs with a missing folder stays on the current tab with their text intact.

Tests should cover three cases. A path two levels deep under a missing parent saves silently and creates owner-only folders. A path under a file, and a path under a read-only folder, each give exactly one message naming the right folder with the `strerror` reason, keep tab 0 and the typed text, and make Close ask. The read-only case is skipped when running as root. The existing `failedSaveKeepsTheNote` test now expects the failure message followed by the close question.